The selection list control's script methods (GetSelectionArray, IsItemIndexSelected, IsItemSelected, SelectItemIndex, SelectedItem) are still written against the older control-method helpers and argument header. Other controls, such as the button, picker and the shared item methods, are moving to the common script argument and registration API. The selection list needs to move with them so that controls follow one convention and the older layer can be retired. Scripts must notice no difference: the same method names, the same help text, the same results and the same refusals for bad arguments or missing items.

Today every handler in this file checks arity with CallArgumentCount and returns kMethodBadArguments or kMethodDone. Failures go through RejectMethod with kMsgOutOfRange or kMsgTextNotFound, and text answers are set with SetMethodResult. The handlers sit in a ControlMethod table whose rows are name, function pointer, description, and that table is handed to RegisterControlMethods(script, this, table) in SetUpControl. All of it depends on the handler_call_args.h header. Nothing is broken. The trouble is that the button, picker and shared item-method code are moving to the script_args vocabulary, and this control would be left as the last user of the old names.

I am doing a direct rename rather than keeping a shim that maps the old names onto the new ones. A shim would keep two spellings of the same idea alive and would hold the old header in place. The mapping is one-to-one. CallArgumentCount becomes ArgCount. RejectMethod becomes ReportFailure, SetMethodResult becomes SetResultText, and the kMethod* codes become kHandler*. The include switches to script_args.h. The table type becomes ScriptFunctionRow, whose field order is name, description, then function. Each row has to be reordered to match, not just retyped. Registration becomes AddScriptFunctions(script, kListMethods, this), which reverses the order of the owner and table arguments.

The zero-argument check needs care. GetSelectionArray refuses any call where CallArgumentCount is not 0. The button code treats !HasArguments as the replacement for "called without arguments," so HasArguments means "at least one argument." Refusing when HasArguments is true therefore keeps the old rule that any argument is an error. The other four handlers keep their exact ArgCount tests against 1 and 2, and each still pairs that test with UnpackScriptArgs using the same format strings: "U", "W", "UB" and "WB". On the shorter lines I fold the bad-arguments return onto the if line where it fits. That is layout only.

The failure paths must stay as they are. An index with no item, or a missing MSelectionList part, still reports kMsgOutOfRange. A name that FindItemByText cannot find still reports kMsgTextNotFound, and so does a part that refuses SetSelected. The setters still answer "set". The queries still answer through TrueFalse of IsSelected. GetSelectionArray still returns done without building anything when the part, the item list or the result entity is missing. I will not touch the placement code or the Face forwarders beyond putting blank lines between the one-line VK2_TO_PART bodies, which is layout only.

Beyond this file, the item methods, the button and the picker are making the same move. The picker also drops its local no-item code in favour of kHandlerNoTarget. After all of them have moved, I still need to check whether anything else includes handler_call_args.h or calls RegisterControlMethods before the old layer can go. I also need to confirm that HasArguments has the meaning I am relying on. SetUpControl still sets the class name MML_SelectionList and still registers the hover and item methods around the new call.

A test should register the control and check that all five method names show up with unchanged descriptions. GetSelectionArray called with any argument should give the bad-arguments code. IsItemIndexSelected called with zero or two arguments should also give it, and so should SelectItemIndex called with one. An out-of-range index should report the out-of-range message, and an unknown item name should report text-not-found. Selecting by index and by name should answer "set" and change what IsItemIndexSelected returns afterwards.